When frames run at 40 a second while physics steps at 60, the drawn vehicle stutters. Each frame covers one or two physics steps, so the vehicle seems to jump unevenly. The drawn chassis should advance smoothly and evenly from frame to frame. Gameplay code that reads the vehicle's position and heading should keep getting whole, simulated poses and not blended in-between ones. Placing a vehicle should still move it right away.

Right now Vehicle::GetPosition, GetDirection and GetUp read the chassis scene node's derived position and orientation. The node is the pose these getters read, so whatever the motion state hands it is both what gets drawn and what gameplay sees. BaggageCart::Recover also takes its heading from the node. If the node is to show a pose interpolated between steps so drawing looks even, gameplay would end up reading an in-between pose that no step ever produced. So I keep the drawn transform and a stepped pose side by side in RigidBody. In setWorldTransform I recover the stepped pose by integrating the interpolation transform back one fixed step when Bullet's latency interpolation is on. That mirrors what Bullet hands over when no time is left after a step. The vehicle getters and the cart then read that stepped pose.

Vehicle::Place currently calls setWorldTransform directly. That would now run the back-integration on a teleport and give a stale stepped pose. So Place needs a call that sets both poses at once, setPose. createBody has to seed the stepped pose too. Tests should check three things. With frames of 1/40 s, the node advances evenly each frame while the stepped pose jumps by one or two whole steps. The stepped pose is never ahead of the node. A directly set pose reaches both at once. An end-to-end run should check that a vehicle driving at steady speed advances evenly frame to frame. The existing clock test needs a tolerance of one step now.